Converting a serialized value to JSON can produce output far larger than the input. Usually the JSON is only a few times the input's size. But a value that refers back to shared objects many times, or an Error whose message is repeated as plain data, can make the output grow with the square of the input's size. A small, crafted input can then use up all memory. A value whose JSON would grow past a reasonable multiple of its input size should fail cleanly with an error. The too-many-digits integer error should also say it is a failure to write JSON.

Today append_json reads the value, sets up seen_, and calls write. write and write_raw then append to out with no check on its size. The guards in place are kMaxWriteDepth on nesting and raw_budget_, which counts nodes visited in write_raw. Neither limits bytes. A node already met is written as a $ref with its whole path copied from paths_. With many references to deep paths, each one repeats a long string, so the output grows with the square of the input size. Error messages repeated as plain data do the same.

I will bound the output in proportion to the input. In append_json I record out_start_ = out.size(), because the caller may already have content in out. I set out_limit_ to kOutputPerByte times data.size(), plus a fixed kOutputAllowance of 1 MiB so that small inputs are never refused. I chose 64 bytes per input byte as a loose bound. Ordinary growth from escapes and typed-array digits stays well under it, and the quadratic cases still get stopped.

I check the size at the top of write_raw, and in write just before a reference may be emitted, since that is where the $ref paths get appended. Checking at these two points, rather than before every append, keeps the code simple. The size can overshoot the limit by one step's worth of output, but that is bounded, and the next check fails. I could have tightened raw_budget_ instead, but it counts nodes, not bytes, so one node with a long path would still get through. Both checks subtract out_start_, so text the caller already put in out does not count. Both fail with "value too large to write".

I also prefix the integer-digits error with "cannot be written as JSON:" so it matches the other write failures. Any tests that match the old message text will probably need updating.

Tests should cover three things. First, an input that builds many $refs to a deep path fails with "value too large to write" instead of using up memory. Second, normal values, including ones with heavy escaping, still convert. Third, a non-empty out at the start does not count toward the limit.